On the camera wall, every picture from every camera currently triggers its own repaint of that cell. With many cameras at a high frame rate this floods the GUI thread with paint requests, far more than the screen can show. The live single-camera view should keep repainting as each picture arrives. The wall should instead repaint its cells at its own pace, touching only the cells that hold a picture not yet painted, so its cost follows the screen refresh rather than the total camera frame rate.

Right now `VideoSurface::present()` marks the picture fresh and always calls `requestRepaint()`. That posts a queued call to the widget, and the call works out the changed area and updates either the whole widget or just that area. Every surface behaves the same way, so a wall of many cells gets one repaint per picture per camera. I want the surface to know how it is driven. An enum given in the constructor, defaulting to repainting on each picture, keeps the live view and existing callers unchanged. The wall's `WallStreamSet::Surface` passes `WhenAsked`, and in that mode `present()` does not request anything. I considered throttling inside `requestRepaint()`, but the wall owner already knows its refresh moment and can paint all cells together, which is simpler than giving each surface its own timer.

I pull the changed-area logic out of the queued lambda into `updateWidget()` so that both paths share it. The new `repaintIfNew()` runs on the GUI thread. It reads `fresh_` and the widget pointer under `swapLock_`, returns false when there is no fresh picture or the widget is gone, and otherwise updates the widget. `WallCell` gets a small wrapper around it, and the wall's refresh driver still needs to call that wrapper. A test should check that `OnEachPicture` paints without being asked and `WhenAsked` does not. It should also check that `repaintIfNew()` returns true once, leads to a paint, and returns false after the picture has been painted.